Opening or indexing a large capture file maps the whole file and walks the mapping, so every page of the capture stays resident and costs a page-table entry, even though each record is only looked at once. The reader and the indexer should scan the stream a bounded piece at a time through one reusable buffer. They must find exactly the same records as a scan of the whole stream, including a record cut at the end, and keep cancel and whole-file progress working. Captures whose records are too large for this should still open as before.

Today the capture reader maps the file, skips the capture header and runs a `RecordScanner` over the whole view, counting valid records and noting the cut size of the last one. The indexer already has a buffered path: `ScanBuffered` takes a margin and `IndexRecord` adds a `base` to each found offset. So the piece-wise idea probably exists there, tied to that class. I want one shared routine in the scanner module that both callers can use, driven by a `StreamReader` callback that reads stream bytes at an offset into a span.

The main difficulty is the boundary between pieces. A candidate record near the end of a buffer may be rejected only because its bytes run past the buffer. So each non-final piece is scanned only up to `wanted - margin` through `stopAt`, where the margin is the larger of `maxRecordSize` and the header plus the URB length field. The next piece starts at `scanner.Offset()`, wherever the scan stopped. The final piece, where `base + wanted == length`, gets no stop, so cutting at the real end of the stream works as it does in one whole scan. Offsets are moved into stream coordinates by adding `base` before `onRecord` sees them.

The buffer is the larger of a 2 MiB piece and four margins, so every piece leaves real room past the margin. If the margin exceeds 4 MiB I return false without reading anything, and the caller maps as before. Records up to the 1 MiB data limit fit comfortably. Progress has to describe the whole stream, so I clear the progress callback in the per-piece options and report percentages from stream offsets. A small helper keeps the next offset where the percentage changes, so there is no division per record, and it never reports 100. Cancel still reaches each piece's scanner, and `Cancelled()` ends the loop. A short read also ends it and returns true. The reader detects the short read itself and falls back.

In the reader, I set up a `pread` loop that retries on `EINTR` and records `readFailed`, and a counting callback. On false, or after a failed read, it resets `validRecords` and `lastRecordCutTo` and takes the old mapped path. The indexer's `ScanBuffered` should become a thin wrapper that reports whether it scanned, and `IndexRecord` no longer needs `base`. Its body still needs a careful look when I rewire it.

Tests should check that a piece-wise scan matches `CountValidRecords` and the full-scan offsets on streams where records straddle piece boundaries. They should also cover a cut last record, an oversized `maxRecordSize` returning false with no read calls, `onRecord` returning false stopping at once, a cancel flag honoured, and progress values that only increase and stay below 100.